When the reminder list closes, it recounts this month's reminders itself and then tells the main frame to refresh the toolbar. That makes the reminders browser depend on shell code it should not know about. The main frame should own the recount, and the toolbar should still show the new count as soon as the list closes. Alongside this, Artwork should live with the other Qt platform helpers.

Today BrowseReminders::afterClose calls CountCurrentReminders::run on its own thread with the clock's date and then emits remindersCounted. Main connects that signal to refreshCounts in the "BrowseReminders" procedure. So a reminders module includes shell/CountCurrentReminders.h and carries frame-level bookkeeping. I'll replace the signal with closing(ThreadContext&), emitted with thread_, and have Main handle it in a new recountReminders slot that runs CountCurrentReminders::run(listThread, app_.ui.clock.today()) and then refreshCounts. The thread has to travel with the signal because the count must run against the list's files, which are probably still open at that point. Main's own thread may not have them. I'll keep Qt::UniqueConnection, and the include of shell/CountCurrentReminders.h can leave BrowseReminders.cpp.

One assumption needs a look: emit closing has to be a direct, synchronous call from afterClose, or the ThreadContext reference could outlive the list's files. A test should close the reminder list after a reminder change and check that the toolbar count updates at once. In the same pass I'm moving shell/Artwork.h to platform/qt/Artwork.h, which means fixing every include of it.